Users can export the history report to PDF, but they have no way to preview it before printing. Add a print preview for the report. It must show exactly the same pages as the exported PDF, so a user can rely on the preview. If the preview paginated differently from the file, what they see would not match what they get.

This test file already covers the PDF export path. An earlier test checks that writing over an existing report leaves no stray hidden `.plein.pdf.*` temporaries and keeps the earlier file intact when appropriate. What I need is a preview dialog built from the same report inputs: a font family, a tape and a clock. The risk is a second layout routine drifting from the export. So the preview should drive the same painting code that `WriteReportPdf` uses, just aimed at a caller-supplied `QPrinter` instead of a file. It should not re-implement pagination. The factory should probably take a parent, the printer, the font, the tape and the clock, and hand back an owning pointer to the dialog, so tests can build it without a window.

The test should fill a tape with 61 lines, enough to spill across pages. It should export it and confirm through pdfinfo that the PDF has 3 pages. Then it builds the preview on a `QPrinter::HighResolution` device. That device's resolution differs from the export's, so page breaks must not depend on device DPI. The test finds the `QPrintPreviewWidget` child, forces `updatePreview()` because rendering is lazy, and asserts 3 pages. The test needs `reportexport.h` and the print-preview headers, and the test target probably needs PrintSupport linked.